When a teacher signs out, the courses tab still shows that teacher's cards, order messages and any open row popups. It can also keep answers to requests made under the old session. This happens on every kind of sign-out, including the forced one at start-up for accounts without a remembered password. After any sign-out the tab should clear everything of the old teacher and show the signed-out state. Otherwise one teacher's data stays in front of whoever uses the app next.

Today the courses tab has no handling for sign-out. Its viewDidLoad ends by showing the loading view and posting kNewPushMessage. So whatever the tab holds stays put after kLogoffSucceeded: m_cards, the order messages in m_messages, m_planStates, m_orderId and m_phoneStr. The row popups stay too. They sit on the window rather than the tab, so hiding the tab does not remove them. I'll observe kLogoffSucceeded there and reset from that single notification. It is the one place that covers every route to a sign-out, so I don't have to hook each caller.

On sign-out I cancel the tab's own in-flight calls: messages, plans, contact, refuse, visit and complain. For each popup that still exists I hide it and deleteLater it. If any popup was closed, I reset UiState's isShowBool. Then I clear the model state, remove the loading view and the no-course view, hide the list, and create the no-login view. MainTabController pops its navigation stacks separately, and only when the session actually changed. A test should launch an outside-account teacher and let the old course list arrive after the forced sign-out. It should then check there are no cards, no messages, the list is hidden and the no-login view is visible. A second case should cover signing out with a card's detail open.